Each call that renders a desktop entry's command currently rescans the Exec line to decide whether it is already in canonical command-line form. Other code also needs that answer. It should be worked out once per entry as it stands and stay correct when the entry is edited.

Right now command() looks at the raw Exec value every time. It runs a pass that rejects backslashes and percent signs, then calls commandline::isCanonical and checks that desktop::commandKey is absent, and only then returns the raw text unchanged. Nothing caches that answer. Other callers that want to know whether Exec needs unescaping, unquoting or splitting would have to repeat the same work. I want a const query, execIsCanonical, whose answer is stored in a mutable optional<bool>. It should be cleared in changed(), next to indexed, so that every edit drops the stale value. Keeping it separate from the scan index keeps scan() focused on key positions.

The percent check has to stay in command(), because field codes are still expanded. The canonical flag describes the quoting form only. isCanonical probably refuses backslashes already, so the explicit backslash test can go, but that assumption is worth checking. A missing Exec should count as not canonical. Tests should cover caching across repeated calls, a false result for a missing Exec, and invalidation after setKey or removeKey changes Exec. They should also check that a canonical Exec containing % still gets expanded.